The build tests set the build-job mode by writing straight into the settings. That skips the menu the user actually uses to choose between overwrite, confirm and history. The tests should pick the mode through those menu actions, so the real UI path is covered.

Right now the data-driven build test in MainWindowBuildTest assigns `f.ctx.settings.BuildJob = job` directly. That only checks the build logic against a settings value. It never shows that the three menu items actually store the chosen mode. I want the test to go through the main window instead: look up the action by name (mmBuildOverWrite, mmBuildConfirm, mmBuildHistory) via `f.main->action(...)` and trigger it. The `job` row value then indexes a small name array in the same order the settings field used. That order needs checking against the enum, or the rows will quietly test the wrong mode.

The fixture's `action()` helper presumably already resolves these names. If it does not, it needs a look. Triggering must give the same settings value that the direct assignment gave. Otherwise the expected `questions` count per row would change, and that is what the test should pin down.

The test file will also need the QPushButton and QToolButton headers. They are probably for tests that click dialog buttons when confirm mode asks questions.